Several statements in the grid's drawing and event code, and in one of the appearance tests, run past the project's line-length limit. The formatter rewraps them on its next run, so diffs pick up unrelated noise and the code reads badly in side-by-side views. I want these lines wrapped to the limit the way the formatter would wrap them, with no change in behaviour. The cell-parameter event, the extra edit-button drawing, hot-track row invalidation and title button parameters should all work exactly as they do now.

A few long statements overflow the limit. In QueryCellParams, the OnGetCellParams call passes Params->FFont, Params->FBackground and Params->FState on one line. In DrawCellEditButtons, the DrawColumnCellButton call for each visible extra edit button is too wide. In UpdateHotTrackInfo, the condition is long: dghHotTrack together with either dghRowHighlight or dgRowSelect. In the indicator and title drawing, the PaintTextInRect call and the two OnGetBtnParams calls overflow too, and so does the lambda for OnGetHideDuplicatesValue in the appearance test. None of these is a logic problem. They are just wider than the formatter allows, so any edit nearby would drag reflowed lines into the change.

I'm wrapping them exactly as the formatter does instead of choosing my own breaks, so its next run leaves them alone. Argument lists continue aligned under the opening parenthesis. The PaintTextInRect call breaks right after its opening parenthesis, because the TRect argument alone is too long to align. The if statement breaks after its &&, and the inner parenthesised OR stays together on the next line. Each OnGetBtnParams call moves onto its own line under its if, but the two calls and the Font()->Assign between them keep their order. The lambda body goes onto its own line.

Every argument, operator and order of evaluation stays the same, so there is nothing to add in tests. The existing appearance test should still pass unchanged, including the hidden-duplicates screenshot whose value event only has new line breaks. Beyond that, the check is that the formatter reports these files as clean. Other files probably have similar overflowing lines, and a formatter pass over the project is worth doing to find them.